The session-commands header exposes two helpers, one for the window picture and one for copying the screen text. Only the commands' own code uses them, and the header pulls in the window-image header just for them. The header should offer only what other code calls. Its comment on check_recording also wrongly says it runs from the window's timer.

The header declares main_window_picture and copy_screen_text next to the public session commands. Because main_window_picture returns a WindowPicture, the header has to include image/window_image.h, so every includer of the header gets that include too. Both helpers are probably reached only through the command handlers and save_picture in the implementation file. I plan to move them into that file's anonymous namespace, with their comments, next to put_on_clipboard. I will define them before any function that uses them, since they are no longer declared ahead. The include then moves into the .cpp.

I still need to check for any other caller or for any file that got WindowPicture only through this header. Either would fail to compile and need its own include or a different call path. I am also fixing the check_recording comment to say it runs at every service of the panel, not from the window's timer. A build is the real test here. Behaviour does not change, so a test would only confirm that save_picture and copying the screen text still work.